Boolean cells in imported ods workbooks vanish. The xlsx path reads TRUE and FALSE, but a boolean cell in an ods file comes through empty. Ods import should keep these values, so that spreadsheets with boolean cells are not silently damaged. The file's header comment should record how they are read, along with other limits of the reader.

Today the ods path checks for encryption and then hands the raw bytes straight to orcus_ods. That reader library drops cells whose office:value-type is "boolean", so their values are lost. I can't fix the library. What I can do is rewrite content.xml before it sees it. Each boolean table:table-cell that has no formula gets table:formula="of:=TRUE()" or "of:=FALSE()", depending on office:boolean-value. The formulas evaluate back to the same value. The package is rebuilt as a stored zip only when content.xml contains office:value-type="boolean", so other files take the old path untouched. That needs a new storedZip helper next to checkZipContainer.

The header comment should then say that ods booleans come back as formulas. It should also note two things I'm aware of: function names come back upper case, and a row repeated with content is read once. The test should pin this down. A true cell should give the formula =TRUE() and the value TRUE, a self-closing false cell should give FALSE, and the formula rows after them should keep working.